When the user store is still opening and the user has already typed a different user's name, it later becomes ready and ticks "remember password". Signing in then remembers that user without being asked. An Enter press made before the store is ready signs in with whatever the boxes say once the store is ready, not what the user saw. Sign-in should act on the boxes as the user left them, and the remember tick should appear only for the remembered user.

Right now fill_remembered_user sets the remember box to `found` whenever the user hasn't touched it, even if a different name is already typed. login_button_clicked reads the name and password boxes only after take_store, which can run the late fill. So a press made while the store was opening uses fields and a tick the user never saw. The helpers password_box_matches_current_record and mark_typed_user read the widgets themselves, which adds to this. I'll read name, password and tick at the top of login_button_clicked and pass them down. To do that, the helpers take the values as parameters instead of reading the UI. I'll also set remembered_name_ before deciding the tick. The box is then checked only when the untouched or typed name equals remembered_name_, or cleared when nothing is remembered, and otherwise left alone.

The test should run as a table of cases. It covers Enter before and after the store is ready, another user versus the remembered one, and a wrong password. For each case it checks who signs in or the refusal message and which names end up remembered, and, when Enter comes after the store is ready, the tick.